The test that checks how a naming outcome becomes the success response builds its seven text lines from a hand-written table. That table pairs each word (First, Second, …) with a height chosen by hand. Nothing ties the word to the height, so a reader has to check every pair to trust the expected order. I want the fixture to make the prominence ranking obvious and impossible to mistype, and the test should still check the same behaviour.

Right now the test loops over seven pairs of a UTF-8 word and a height. The words "Fourth", "Second", "Sixth" and the rest encode the intended rank in English. The heights 0.02, 0.04, 0.01, 0.05, 0.015, 0.03 and 0.005 are picked separately by hand. The expected prominentText then repeats the words First through Fifth. The test is only correct if each word's height really falls with its rank, and the reader has to verify that by eye. I'd rather have the fixture derive the height from the rank.

I plan to loop over the ranks in the same scrambled reading order, 4, 2, 6, 1, 5, 3, 7. Each line gets the text "Line N" and the height 0.06 − 0.005·N. Height then decreases strictly with rank, from 0.055 down to 0.025, so the heights stay distinct and there are no ties to worry about. Reading order still differs from prominence order. The other line fields stay as they are (0.6, 0.1, 1.0, 0.5).

The expected prominentText becomes Line 1 through Line 5. That pins down that exactly the five tallest lines appear, in descending order, and that Line 6 and Line 7 are dropped. The comment gains a note that height falls with rank. The labels, title, languageFallback, duration and the NamingOutcome passed to NamingAnalyzeEngine::response do not change.